The chart plotting sources and their tests mix two brace styles. Function definitions open their brace on a line of its own, while `if`, `for` and `switch` blocks open theirs on the same line. A few short setters and accessors are squeezed onto one line, and others are not. Reading and reviewing the code is harder than it should be, and every edit invites stray formatting noise. I want one consistent layout across the chart code and its tests, with function braces attached and no one-line function bodies. Behaviour must not change at all.

Today every multi-line member definition in this file, such as the `CChartPlot` constructor, `SetWndSize`, `UpdateMouse`, `ApplyBufferFlags`, `EnChannel`, `ShowAllChannel` and `EnYReverse`, puts its opening brace on the next line. The loops and conditionals inside those bodies already attach theirs. `MouseInWindow`, `SetChannelUnit` and `SetChannelName` are written as whole functions on one line. So the file follows neither convention fully, and the same split runs through the drawing, text and test files.

Fixing this by hand, file by file, would drift again with the next edit. The better fix is to settle the layout rules once: attach braces everywhere and never collapse a function body onto one line. Then I run the formatter over every chart source and test, so the result can be reproduced. That explains why the change reaches beyond brace placement. In the text-layout file, the trailing comments on `kPanelChars`, `kShortUnitText` and `kNoSuffixText` realign. In `DrawRulerWith`, the long conditional that builds the label `QRect` rewraps. Both are side effects of the same settings, and I keep them rather than fight the tool.

This must be a pure whitespace change. Statements, expressions and comments stay exactly as they are. The defaulted destructor stays on its single line because it has no body. Anonymous-namespace helpers such as the `Format` template and the test fixture methods in `Image` follow the same brace rule. The trailing comment on the `Constant(0, 200)` call and the arithmetic comments in the tests keep their wording. I also need to check that no macro-heavy or unusual spot, such as the `TEST_F` definitions, gets reshaped in a way that changes meaning. They should only gain attached braces.

No new behaviour needs testing. The existing image tests are the guard: traces at their expected rows, inverted and hidden channels, draw order and trace length should all pass with no edits beyond layout. It would also help to run the formatter in check-only mode afterwards and confirm that it reports no further changes. That pins the layout down and stops the two styles from creeping back.